The ledger windows (the entry form, the account alignment form and the "Modifica Movimenti" form) reach straight into the archives' "Elenco Causali" picker window, the shell's colours window and a ledger date-check window. Because of this, the ledger cannot be built or tested without dragging those windows along, and the dependencies run the wrong way. The ledger should stop knowing those windows. Picking a causale must still work exactly as it does now: the same fields are filled, the same modes are honoured and the focus moves on the same way.

Today `Form9::Command3D1_Click` fetches `FORM12` from `formHost()` and connects its `causaleScelta` signal. It does this only when `pickerCollegato_` does not already point at that picker. Then it shows the picker modally. The connected handler ignores modes 1 and 2. Otherwise it fills `Causale` with the normalised code, `DescrCausale` with the description without trailing blanks, and `D_A` with the entrata/uscita flag. It overwrites `Sospeso` unless the form is in modification and `Sospeso` already reads "N", and it moves the focus to `IMPORTO`. `Form4` and `Form20` repeat the same pattern, but they accept only mode 1 and mode 2 respectively. All three therefore include the picker's header, and that include is what ties the ledger to the archives window.

I'll declare a small hook next to `Form9` in the ledger's own header. It has a choice type carrying the mode and the `VoceCausale`, a request type taking the caller, the `QPointer` that remembers the last picker bound and the choice, a setter, and an opener. The main window, which already knows `FORM12`, registers the request. That request does the bind-once connection and the modal show. The ledger keeps only what belongs to it: each form's own mode filter, the field filling, and the `handler()` wrapping.

I considered emitting a signal or moving the picker into the ledger. A signal would still need someone to own the bind-once logic and the lifetime of `chiamante`. Passing `collegato` by reference keeps that logic in one place for all three callers, so each form's lambda is all that differs.

The risky edge case is an empty request. The opener simply does nothing, so the button would silently fail if the shell forgets to register it. Startup code needs a look to make sure registration happens before any ledger form can be shown. The request is held in a function-local static, so it is initialised on first use and its order with other statics does not matter.

Other things have to change with this. `Form4` and `Form20` switch to the opener, with their own mode checks kept. The date check and the list colours now come from platform headers, so those headers must offer what the forms call today. The shell must register a request that connects once per picker and shows it modally. While I'm in `Form4` and `Form20`, I'll split their long constructors into creation, layout and wiring steps without changing behaviour.

A test should register a fake request and check three things. Clicking the button passes the form and its `pickerCollegato_`. In `Form9`, modes 1 and 2 leave the fields alone. Any other mode fills the fields, focuses `IMPORTO`, and keeps `Sospeso` at "N" while the form is in modification. With no request registered, the click must not crash.